The new-base editor's warning about characters that Windows-1251 cannot hold counts code points, not the letters the operator sees. A letter typed with a combining mark is split into pieces. An "e" followed by an acute accent shows up as a bare accent instead of the "é" already listed. A decomposed "ё" is refused even though the list can store it. A typed path is also checked letter by letter, while a folder picked in the chooser is kept by its short name. When no short name exists, the operator is not told why. The warning should name whole letters. A typed path should be handled the way a chosen one is, and a refusal should give the system's reason. The end-to-end journey should cover all of this.

The foreign-text journey types a name mixing Cyrillic, Chinese, Kazakh Ә and a precomposed é, plus a path with Chinese and ü. It then expects one warning with two lines, one for Название and one for Путь, each listing the offending characters with their U+ codes. After that it sets the name to "Склад Qazaqstan", picks a folder through the chooser, and checks the stored list entry. Every character in those inputs is a single code point, so the journey cannot catch the cases that break.

The cause sits in the editor form. OutsideCp1251 hands the text to CharactersOutsideCp1251 and gets back a u32string of code points. DescribeCharacter then formats one char32_t at a time. With "x" plus U+030C, the x passes and the caron is reported alone. With "e" plus U+0301, the warning shows a lone accent beside the é it already lists. A "е" plus U+0308 is refused even though the composed "ё" fits. I will walk the text with CharacterEnd so that each step covers a base letter and its marks. A step passes if it fits as typed, or if its Composed form fits. Otherwise the composed form is recorded once. DescribeCharacter then takes a whole string and prints every code, so x̌, which has no precomposed form, reads "(U+0078 U+030C)".

Composing the whole string up front looks simpler, but it fails in two ways. The positions used to put the operator on the first bad character are in the box's own UTF-16 units, and composing the whole text would shift them. Working step by step lets me keep FirstStart and FirstEnd in the typed text. Also, a name that fits only once composed has to be stored composed. The journey should prove this by expecting the list entry "Склад Qazaqstan Учёт" after typing "Уче\u0308т".

The path should no longer be judged character by character. A typed path is taken the same way the folder chooser takes one. If the folder exists, it is kept by its short name. If not, it is refused after the other boxes are checked, with the path in «» quotes and the system's error code. So the first warning loses its Путь line, and the journey stops expecting it. The chooser's own refusal should carry the same reason, so its unit test gains a check for "код ошибки 2.". The editor's unit test checks that the message has no Путь line, and it gets a new case for a typed folder that exists and one that is missing.

In the journey I will extend the name with "x\u030c" and "cafe\u0301". The Название line should end with «x̌» (U+0078 U+030C) and list é only once. Next, the name is set to the decomposed Учёт while the missing Chinese path stays, and OK is pressed. That must raise a second warning containing «path» and ", код ошибки ", saved as the "message-path-refused" screenshot. Only then does the chooser step run, so setting the name before it goes away.

I also want the journey to confirm the window that carries the taskbar button. There should be exactly one top-level TApplication window for the process, and its text should match program.Title() exactly when both are converted to UTF-8. A program file with a non-Latin name would expose any loss of text there.